The channel mixer page only gets its "create colour-space matrix" action because the main form reaches into that page after building it and attaches the callback. The page should open the colour matrix dialog through its own view context, so the main form no longer needs to know about it.

Right now OpenColorMatrix lives beside the other window openers. It opens the "ColourMatrix" row modally, calls BeginColorMatrix on the dialog with FromMixer, and reports EndColorMatrix's result as whether the preset took the matrix. Its only caller is the main form constructor. That constructor includes channel_mixer_view.h, looks up PageView(TPageId::ChannelMixer) with a dynamic_cast, and sets OnCreateColorSpaceMatrix. This ties the main form to one page, and the hook is lost for any channel mixer view that is created some other way.

I am passing the TViewContext into TChannelMixerView from its factory function instead. The view can then open the dialog itself, through whatever window opener and session root the context gives it, and that still needs checking. With that in place, the free OpenColorMatrix function, its declaration and comment, the include and the wiring in the main form all go away. I will keep the same behaviour inside the view: modal opening, the Base or FromMixer flag passed through, and the Taken result returned. A test should check that the mixer's action opens the dialog with the correct starting matrix and reports acceptance correctly.